When the tile service answers quickly, map loading is held back by the GUI thread rather than the network. Each finished download costs the GUI thread two separate events, one to draw the tile and one to retire the worker. A worker's download slot is freed only when the GUI thread gets round to it, so new downloads wait on the event loop, and every tile also starts an operating-system thread of its own. Fast services should keep all download slots busy and have the GUI thread draw arrived tiles in batches. Tiles belonging to an aborted or restarted load must not be drawn or counted as if they were current.

Today each TTileWorkerThread owns a std::thread, which its destructor joins. After a successful fetch the worker calls TileFetched with the canvas, position and location, probably posting the drawing to the GUI thread. Then WorkerEnded probably posts WorkerDone, and WorkerDone is the only place a worker leaves ActiveWorkers. StopWorkers depends on that. It copies raw pointers out of ActiveWorkers and calls RequestAbort on them outside the lock, trusting that nothing can free a worker until the GUI thread serves those events. The dispatcher's free slots, and so the pace of new downloads, are therefore tied to how often the GUI event loop runs.

I will give worker ends a single entry point, WorkerFinished, called on the worker's own thread. Under Lock it takes the worker out of ActiveWorkers and pushes the request and its tile into a shared Arrived vector. It posts DeliverArrived only when ArrivalPosted is not already set, so one event drains a whole batch. A tile that was lost travels as a null image and is still counted. Workers run on a shared TWorkerThreads instead of a thread each. The RGB32 conversion moves onto the worker before Cache->Store, along with a reused image buffer, so the GUI thread only paints. Drawing directly on the worker under CanvasMutex is tempting, but OnTileDrawn has to fire on the GUI thread, so painting stays there and only the bookkeeping moves.

The main edge case is aborts. Each TTileRequest now carries the Generation of the load that queued it, so QueueRequest takes a whole request. The worker is constructed with that generation, and DeliverArrived drops tiles from older loads. AbortedGeneration records which load the running abort ends. Because workers now leave the list on their own threads, StopWorkers must call RequestAbort while still holding Lock, in reverse order as before, and must never wait for a worker there. After IsBusy turns false, it calls DeliverArrived once more so the last tiles are counted inside the abort, not after it. The destructor calls Threads.Stop() after Abort, before it frees the finished workers.

Tests should check several things. Many fast tiles produce far fewer deliveries than tiles, and every tile is still drawn and counted. A restart mid-load paints nothing from the earlier load. Abort returns with DoneCount covering every worker that ended. Destroying the loader during downloads neither hangs nor touches freed workers.